Several test suites each declare their own identical local struct pairing an input text with the expected refusal message for their "checks run in order" tables. The duplication should go: these tests should share one common case type so the tables stay consistent and new ones need no boilerplate.

Today the JsonSchema ordering test defines a function-local struct Case with two const char* members, text and message, and loops over an array of them. It runs each through check and asserts via EXPECT_THROW_MESSAGE that std::invalid_argument carries that message. The same struct is copied verbatim into the CallToolResult, ToolDefinition, InitializeResult and ListToolsPage tests. The natural home for one shared definition is the test helper header that already defines EXPECT_THROW_MESSAGE, since every one of these tests includes it for the macro anyway. I'll add MessageCase there with a one-line comment.

In this file I replace the local struct with MessageCase. Aggregate initialisation from brace pairs keeps working because the member order and types stay the same, so the case table itself is untouched. The range-for loop changes to the new type name. Nothing about the assertions or the messages changes, so the existing cases keep pinning the same check order and wording. No new test is needed; it only has to compile and pass as before.